Reading a message's remaining data as text is slower than it should be for large ASCII payloads. Today the bytes are scanned once to decide whether they are ASCII, and then, if they are, they are read again into a new string. That is two full passes over data that can be many megabytes, and the first pass may pull the whole buffer through the cache for nothing. ASCII text should be produced in roughly one pass, non-ASCII text should still decode strictly as UTF-8, and a decode error should leave the data offset where it was.

Right now readRawText takes the data pointer and calls isAscii over the whole length inside withLargeBuffer. If the bytes are not ASCII, it hands them to PyUnicode_DecodeUTF8 and moves the offset to the end of the message. If they are ASCII, it allocates a str with PyUnicode_New at maximum character 127 and calls readInto, which has the library copy the characters in. For the common ASCII case that means the whole buffer is walked once to check it and once more to copy it. By the time the copy starts on a big payload, the early bytes have long since left the cache.

I want to merge the two passes. I'll allocate the ASCII str up front and have the library copy into it a piece at a time, 64 KiB per piece, using message.readItem on a RawBody over that slice. Each piece gets checked with isAscii right after it is written, while it is still hot in the cache. The first non-ASCII piece ends the loop, and from then on I fall back to Python's strict UTF-8 decoder. One alternative is to keep the up-front scan and only make isAscii faster. That still leaves two passes. Another is to always use PyUnicode_DecodeUTF8. That is fine, but it holds the GIL and gives up the library's copy path. Copying in pieces keeps the fast path single-pass and leaves the fallback unchanged.

The offset needs care. Before the loop I record dataOffset(). If a piece fails to read, I reset the offset, then raise through raiseFailure with at("reading the text", …) inside a TextCapture, after clearErrorCodes. This probably mirrors what readInto did. If the data turn out not to be ASCII, I reset the offset and decode from dataPointer() over the full length. If decoding throws UnicodeDecodeError, the offset stays at its original value, as the comment promises. On success I set it to offset plus length rather than messageLength(). The old code assumed the two were equal. My version advances by exactly what it consumed, which should come to the same place when dataLength is the remainder. Throwing away a partly filled str on the fallback path is cheap, since the owned reference simply drops.

isAscii itself becomes the hot inner loop, so I'll make it faster where I can. When the compiler has SSE2 (which every x86-64 processor has), I'll load four unaligned 16-byte vectors per 64-byte block, OR them together, and test _mm_movemask_epi8 for any high bit. Without SSE2 I keep the 8-byte word loop, with its mask named as a constant. In both cases the byte-by-byte tail handles whatever is left. The loads are unaligned, so the alignment of the PyUnicode buffer doesn't matter. This needs algorithm for std::min and emmintrin.h under the guard.

Some edges to watch. A zero length still returns an empty str early. A final piece shorter than kPiece is handled by the min. Non-ASCII bytes in the last piece are still found, because the check runs after each read, not before. I should check that readItem with a RawBody advances the offset exactly by count, and that it fills the destination the same way readInto did. Both probably come from elsewhere in this file.

Tests should cover: ASCII text above and below the 64 KiB piece size and at odd lengths, which exercises both SIMD and tail paths; a high byte in the first piece, in a middle piece, and at the very last byte; valid UTF-8 multibyte text returning the correct str with the offset at the end; invalid UTF-8 raising UnicodeDecodeError with the offset unchanged, so a later raw-bytes read returns the same data; and a short or failing read reporting the error and restoring the offset.